Controls keep their own font struct, separate from the platform's OLE font object, so there are two fonts that can drift apart. Controls should use the one platform font and keep it by value. Copying that font must not disturb the handle of the font it was copied from.

Today StdFont deletes its copy constructor and assignment. Each font may hold a handle_ that is registered in the Handles() map, and the destructor erases that entry. The runtime's control code has its own StdFont struct instead, holding a name, a float size, bold, italic and underline flags. I want to replace that struct with a using-alias to ::StdFont and pull in the font header, which now lives under platform/media rather than platform/d3dx8. Because controls hold the font by value, it has to become copyable. A memberwise copy would be wrong. Two objects would share one handle_, and the first one destroyed would erase the entry the other still relies on.

So I copy only the description: Name, Size, Bold and Italic. The new font starts with no handle until it is asked for one. Assignment copies the same four fields and keeps its own handle, leaving the next hFont() to notice whether the description changed. That costs a re-check rather than a reallocation, and self-assignment is harmless.

Callers of the old struct still need a look. Size goes from float to double, and any code using Underline needs checking against the platform class.

Tests should pin down four things. A copy reports no handle until hFont() is called. Destroying a copy leaves the original's handle valid. After assignment, hFont() reflects the new description. Self-assignment keeps the handle working.